A Petri-net simulation with a cycle of zero-delay transitions fires for ever at one instant of model time. The editor then seems to hang, or the run never ends. The run should stop with a clear Ukrainian message. The message should give the instant, say the event limit was passed, name the transitions firing there, and suggest giving one of them a nonzero delay.

In this file I add the text that the simulation step shows when it stops a run for too many events at one instant. It takes the model time and the transitions that completed while the step was watching. It lists their names, converted from Win1251 to UTF-8 and joined by commas. The list is cut off with "…" after EndlessInstantNames entries so that a big ring cannot swamp the dialog. The time goes through FloatToText, and the limit comes from InstantEventLimit, so the text always matches the constant the step checks against. The counting and watching belong to the step code. The test compares the whole message with what this function builds, and also checks the substrings for time 2.5, "10000000 подій" and "T1, T2, T3.".

While I'm here I'm fixing RoundToTimeGrid. Right now it multiplies by 1e8 with no check. For a time above about 1e300 the product overflows to infinity, and dividing back gives infinity instead of the time. The check with std::isfinite needs <cmath>. Such a time already lies on the grid, so returning it unchanged is correct.